The power-cut simulator used by the engine tests wipes out more than it should. When the Nth call is reached it deletes every file in the folder and rebuilds the folder from its shadow of flushed state. Other parts of the program write files into that folder through their own paths and their own flushes, and those files get deleted or replaced too. That makes crash tests report losses the engine did not cause. A simulated power cut should only roll back files the engine itself handled, and should leave everyone else's files exactly as they are.

Today `UnsyncedLoss` builds its shadow in the constructor: every name in the folder gets a fresh version id, and its current bytes count as flushed. When `Tick` reaches `stop_at`, it unlinks every name that `List()` returns. Then it walks `durable_names` and rewrites each one from `flushed`, or empty if that version was never flushed. The table only sees calls that go through the engine's replacement hooks. A file another component writes with plain system calls is invisible to the shadow, yet the cut still unlinks it. If its name happens to match a durable name, the cut also overwrites it with the engine's old bytes.

I want the cut to know which files belong to the engine. I'll keep a set of inode numbers in `State`, called `known`. The constructor clears it and adds every inode present at the start, because the shadow already takes those as flushed. The `open` hook adds the inode of any regular file it successfully opens. That applies whether the file was created or already existed, since opening an existing file through the engine makes it the engine's business. Only the creation case still starts a new version. In `Tick` I take one snapshot of `List()` and unlink only names whose inode is in `known`. When restoring a durable name, I skip it if the name currently holds an inode that isn't known. A durable name with nothing on disk at all is still restored as before.

I'm tracking by inode rather than by name because the engine renames and links files. Names move while the inode stays put, and the version map already works per inode. Tracking names would force me to follow every rename and link by hand.

Inode numbers get reused, though. Suppose the engine unlinks a file, or renames another file over it, and some other component then creates a file that lands on the same inode. That new file would look like the engine's. So the `unlink` and `rename` hooks will stat the path being removed or replaced before the real call. If it has one link or fewer, its inode comes out of `known`. With more links, a name for it survives somewhere and it is still the engine's file. This check uses plain `::stat`, not `Real()`, so it doesn't count as a call and doesn't move the cut point. A failed stat simply forgets nothing. The `link` hook needs no change, because the inode is already known if the engine opened it.

A remaining gap is a foreign file created under a name the engine also flushed earlier and later removed. Because the name is occupied by an unknown inode, that name is skipped and left to its owner. I think that is the right choice, since the file on disk is no longer the engine's. The header comment should state this rule: files the engine never opened are left as they are.

The tests should pin down two cases. First, a file written straight to the folder, not through the table, must come out of the cut with its bytes intact, whether or not its name matches a durable name. Second, an engine file that gets unlinked and whose inode is then reused by an outside file must not be removed at the cut. The alongside changes to `CountingCalls`, which now records the call numbers of the first syncfs calls, probably let such a test choose a cut point relative to a syncfs. How exactly those numbers get used still needs a look.